In the third-party class list reader, the name `index` means two things: the line number that fault messages report, and the lookup of file records by name. Readers can mix them up. The lookup should get a distinct name. Behaviour must not change.

`ReadThirdPartyClassFile` builds a fault lambda whose parameter `index` is a line position; it reports `index + 1` in the message. A few lines later the function declares a local `tImportFileIndex index`, which the loop passes to `AddImportFileRec` to find or create the `FileRec` for each name. The loop itself counts lines with `i`. So the same word names a line number in one place and a name-keyed file map in another. That makes the code harder to read and invites passing the wrong thing. It may also trip shadowing warnings if the lambda or a later edit ever sits in the map's scope.

I'll rename the map to `byName`, which says what it is keyed on. I'll keep `index` on the lambda, because there it really is a line index. The rename touches only the declaration and the one `AddImportFileRec` call. I still need to check the rest of the function for any other use of the old name. No new test is needed: fault text, the order of `Files`, and deduplication by name all stay the same, and the existing reader tests should pass unchanged.